When someone picks a picture as the desktop background, its file is only checked by reading its header before anything is shown, and then each background window reads and decodes the file again on its own. A picture with a readable header but broken data gets through the check and is drawn black, with no error. The file is also read once per window, and it may change between the check and the drawing. The picture should be decoded in full once, before any screen changes. If it cannot be decoded, nothing should change and the user should be told why, with the picture named.

Today the option model calls unshowablePicture on a worker thread. It looks at the URL, at whether the file exists, and at ImageFile::unshowableReason, which reads the header only. After that it calls setBackground on the controller, which stores the background and emits backgroundChanged at once. Each BackgroundView then runs decodeFilling for its own screen. A file that fails only during the full decode therefore passes the check and shows up as black, and a background made of many screens reads the same file many times. The cause is that checking and decoding are two separate steps done in two places.

I want the controller to own the decode. In setBackground, for an image background, I run ImageFile::decodeCovering once on a worker thread and pass it the pixel sizes of every screen, so that the one image covers them all. Only then do I store anything. If the decode fails, I return its failure message and emit nothing. If it succeeds, I keep the image in m_picture, which the windows read, and BackgroundView::fill only scales and crops it. When the desktop draws the background itself, the decode is there only to check the picture: I decode at largestScreenPixels and then throw the image away, so picture() stays null. To support this, largestScreenPixels becomes a pass over a new screenPixels helper. The option model loses its header check and uses ImageFile::notFoundMessage for the case where a stored file is missing. BackgroundWindow probably needs to hand the controller's picture to its view, and I still have to check that.

Since the decode is awaited, I have to handle calls that overlap. Every call bumps m_latestSet, including calls for clear or colour backgrounds. If a later call has happened by the time the decode finishes, the result is dropped and the task gives nullopt, so the background set last always wins. I hold a QPointer to the controller so that a controller destroyed during the decode is not touched afterwards.

Tests should cover several cases. A file with a valid header and corrupt data must return a message and leave background() unchanged, with no signal emitted. Two calls in quick succession must end with the second background, and the first call must give nullopt. A background shown by the desktop must leave picture() null. Windows on differently sized screens must all draw from the same decoded image.